The launcher finds a Japanese font only by a fixed list of file paths, and it loads just the first face of a .ttc collection. On Windows machines or Linux distributions that keep CJK fonts elsewhere, Japanese team names and folder names then draw as empty boxes. The system's own Japanese font should be found and used instead.

Right now the window code keeps kJapaneseFonts, a hardcoded list of Yu Gothic, MS Gothic and Meiryo under C:/Windows/Fonts plus two Noto CJK paths. It hands that list to merge_font_into_faces, which skips files that are missing or do not load and merges the first good one into the regular and bold faces. That approach breaks on any install that puts fonts in another place, and it can never choose a face inside a collection. Finding the font belongs with the toolkit, next to merge_font_file, not with window sizing. So the ui layer takes it over: a FontFile carries a path and a face index, merge_first_font does the first-that-loads merge, and merge_japanese_font asks the system (Windows for its Japanese UI font, elsewhere fontconfig for the language).

The window code is then left with a single call, kiln::ui::merge_japanese_font(scale), at the same 18 * scale pixels as before. This header drops its declaration along with the string and vector includes, and the launcher's merge test goes away. A matching test should exist for merge_first_font. It should check that missing, tiny, broken and folder entries are passed over and leave both faces unchanged, and that a real font adds exactly one source to each face.